A few statements in the autostart code (and in some other files) are wrapped differently from what the project's formatter now produces, so running the formatter leaves a diff. Bring these spots into line with the formatter so the tree stays formatting-clean and future diffs show only real changes.

Two spots in this file are laid out differently from how the project's clang-format style wraps them. In the `entry` helper, the `desktopEntry` call with the `desktopExecLine(autoStartCommand(...))` argument sits on one line that is probably too long. In the quoting loop over `autoStartCommand(program, dbPath)`, the conditional passed to `quoted.append` is split across two lines, with the false branch aligned under the true branch. Nothing is wrong at runtime. The problem is that the formatter reflows both, so any unrelated edit drags in noise.

I am applying the formatter's output as it is, not hand-tuning a layout I like better. A hand layout would just get reflowed again on the next run. The ternary, its operands and its order stay the same, and so do the `desktopEntry` arguments. So behaviour cannot change and there is nothing new for a test to pin down. The existing tests only need to keep passing. The calendar test and the `frmGet` lambda in other files get the same treatment for the same reason.